Writing to a file whose name is not plain ASCII is unreliable. Today the tool holds target paths in the display code page and turns them back into UTF-8 each time it touches the file system. Any name that does not survive that round trip cannot be opened, locked, checked for replacement, journaled or undone. The file should be reached by exactly the name it has on disk. Messages should still show the path readably in the code page. A record of a last write left by an earlier version, under its old name, must still be found so the user can undo it.

Right now `OpenTarget` takes a `CodePageText` path, keeps it in `LockedTarget::path`, and hands `::realpath` the result of `CodePageToUtf8(path)`. `LockedTarget::StillNamed` does the same conversion again before it stats the name. `TargetLocks::Take` accepts a vector of code-page strings. Every failure and waiting message builds its text by adding `path` straight onto the `Said(...)` fragments. The same pattern shows up in the append steps, where `record.path = CodePageText(path)`, and in `OpenOurTail`, which opens `CodePageToUtf8(record.path)`. The journal has it too: `CanonicalPath` gives up with nullopt whenever the canonical name does not convert back to the same UTF-8.

The cause is that one string does two jobs. It is the key for the file system and it is also text for the user. A conversion that is lossy for some names breaks the first job. So does one that is only not one-to-one. That is why the journal silently skips such files and why opening them fails.

I want one kind of path, `NativePath`, that is used unchanged for every syscall. Conversion to the code page happens only at the point where a message is built, through `PathForMessage`. The other choice the code points toward is to make the UTF-8 and code-page round trip stricter, or to reject names that do not round-trip. That still leaves those files out of reach, and it keeps conversions on the hot path. Splitting the roles keeps the bytes exact and confines the readable form to messages. So `OpenTarget` calls `realpath(path.c_str(), …)` directly, and `StillNamed` loops over `{path, canonical}` as native paths. The lock-waiting text, the "not a regular file" text and the "replaced since the check" text all wrap the path in `PathForMessage`.

There are a few edge cases. An empty path still fails early in `OpenTarget`. The `fail` lambda must format with the message form while keeping `target.path` native. `StillNamed` has to compare the given name and the canonical name against the same device and inode as before. A more subtle one is that `PairFilePath` hashes the paths. The native bytes now differ from the code-page bytes for non-ASCII names, so the pair and journal file names change. A record written by an earlier version would then sit under a different name from the one `LastWritePath` now computes. The last-write code therefore needs a fallback. It should look for a record whose every file is, by device and inode, the pair's file now, so that an undo still works after an upgrade.

Other places change along with this. The append and insert steps store `NativePath` in `AppendRecord`, and `SystemFailure` formats through `PathForMessage`. In the journal, `CanonicalPath` returns the canonical string as is, `EnsureJournalFolder` and `PairFilePath` take native paths, and parsing goes through `NativePathFromRecord`. In the last-write record, `ParseRecord` reads the path field and runs it through `NativePathFromRecord` too. I still need to check the header declarations and every caller of `TargetLocks::Take` and `CanonicalPath`, to be sure none of them still passes code-page text.

Tests should cover several things. One should append, insert, lock and undo on a file whose name contains characters the code page cannot represent, and check that it works. Another should check that the error messages for such a file still show a readable path. `StillNamed` should be tested to detect a file replaced under a non-ASCII name. A record saved under the old code-page-derived name should still be found and undone only when its device and inode match. The journal should now cover non-ASCII targets instead of skipping them.